The code table and several other modules reach into the config layer only to get the conversion error type and the hex-text check. Both are general helpers, and codes, reports and the loop window need them too. They should be usable without depending on config internals, so the code table stops pulling in config's conversion header. Every behaviour and every error message must stay exactly as it is.

Right now the code table includes config/conversion.h and calls config::IsHexText in CodeKeyAccepted and FirstRowNotHex. NotHexCode returns std::optional<config::ConversionError>, naming the failing cell as "Коды, <event>". That makes codes depend on config for two things that have nothing to do with configuration. config's own field_rules also includes codes/code_table.h, so the dependency currently runs both ways. I'm moving the error type into base/conversion_error.h and the hex check into base/hex.h, and the Win1251 helpers probably move to base the same way. That is cleaner than leaving forwarding aliases in config, because an alias would still make codes include a config header.

Every signature that returns the error has to change too. That covers the code table header, LoopWindow::load, LoopExtendedModel::open, the decode and encode results, the settings report and settings variable results, and LoopMeasurements. In config/field_rules the calls gain a base:: qualifier. Only the namespace changes, so the message format and truncation must behave as before. The existing codec error test should keep checking the cut long value and the short field message, now through nodra::base::ConversionError. NotHexCode should still report the first row whose cell is kCodeLength long and not hex, using the 1-based row for the event name.